When a file of an OME-TIFF set is opened for the first time, its directories are listed only up to 65535, even though libtiff counts up to 1048576. Larger members come up short. Opening also reads and keeps every directory's entries, which is wasteful for very long chains. Members should be listed as far as libtiff would count them, without holding more than the rest of the code needs.

Today `tiffOpenSetMember` calls `tiffReadIfdList(s)` with its default limit of `kTiffMaxIfds` (65535). That reads every directory's entries. It then counts directories until it meets a zero offset or an empty entry list, copies those offsets, and keeps the whole list in `p->ifds`. A member with more directories than that limit is cut short, unlike libtiff, whose TIFF_MAX_DIR_COUNT is 1048576. With a chain that long, every directory's entries sitting in memory is a real cost. I plan to use a walk that records only where each directory lies, up to `kTiffMaxChain`. It stops at the first directory whose counted entries were not all read, which matches what libtiff would count, and it keeps just IFD 0's entries. Region checking during the walk also needs to stay linear for in-order chains.

Carl Zeiss LSM files are the exception. Their sample sizes are patched in every directory, so when IFD 0 carries `kTiffLsmInfoTag` I still read the full list, now up to `kTiffMaxChain`, before `tiffPatchBitsPerSample`. BigTIFF or an empty listing still falls back to `openForReading`. Tests should cover a member with more than 65535 directories, a chain ending in a partly read directory, and an LSM member patched throughout.